When the desktop's opener (xdg-open) starts but then exits with a failure, Karvel shows no message for its open commands or the browser button. The user should see the usual "could not open" message naming the path or page. A succeeding opener should show nothing. Tests need a way to drive this.

The test support header has helpers that change the environment for as long as an object lives. One of them saves the old environment value in an optional string and puts it back when the object goes. Today the tests can only replace the opener with a callback, such as the launcher hook or `services.openBrowser`. So nothing exercises the real path, where the opener is found on PATH, starts, and only later exits with a status. Checking whether the opener started is not enough, because a late nonzero exit has to be watched. I want the tests to run the real opener against a controlled one.

I'll add a non-copyable `FakeDesktopOpener` next to the other helper, in the same style. It owns a `TempDir` and a saved PATH. Its constructor writes an executable "xdg-open" script that appends its arguments as one line to a runs file and exits with the given code. It then puts that directory first on PATH. `Runs()` returns the file's contents. The destructor restores PATH, or unsets it if PATH was unset before.

The tests cover exit codes 3 and 0. Each one waits until `Platform::WatchedOpeners()` reaches zero. With code 3 it expects exactly one message naming the path or page. With code 0 it expects no message. It also checks that the recorded runs contain each path. For the browser, the message must still appear after the window has been closed. The browser service's signature probably changes to take a failure callback, so the existing fakes need updating.